When the archive reader reads the remaining common records, it should use its parallel lanes only when the rest is at least 1 MiB. Shorter rests should be read front to back, since splitting a small rest costs more than it saves. The cutoff needs a test.

The large-archive test already checks that lane reading of common records ends exactly where plain reading ends, and that marks stay within CNameTable::kMarkEvery of each other. What it does not pin down is when lanes are used at all. The reader probably decides this from the size of the rest without a clear, tested cutoff. I want one boundary that is plain to see: a rest of exactly 1 MiB goes to kCommonRecordLanes lanes, and anything shorter takes a single lane. The comparison must be inclusive, so exactly 1 MiB counts as large.

To make this testable, the result of TakeCommonRecords needs to report how many lanes it actually used. That probably means adding a lanes count to CommonRecordsTaken and filling it in on both paths. The test reuses the existing data. It starts at ends[9] and calls TakeCommonRecords once with a rest of exactly 1 MiB and once with one byte less, expecting kCommonRecordLanes and 1 lanes respectively. It also prints the rest size on failure so I can tell which case broke.